The writing tab's view test checks only the chapters issue text and the newsletter word count. The chapter start times, the titles page and the thread page go unchecked, and no screenshots exist for them. Those pages could break without anyone noticing, so the test should cover them too.

Today ThePostsPageShowsTheClipsPostsAndEditsAreWrittenAtOnce clicks to the chapters page and checks the text of chaptersIssue. It then goes to the newsletter and checks that docNote reads "3 words". It stops there. Nothing confirms that the chapter start times are drawn in order. Nothing visits the titles or thread pages. I want to extend this same test, not write new ones, because it already builds the fixture data those pages read from.

On the chapters page I check that the shown chapterStart texts are "0:00", "0:05" and "1:00". On the titles page I check that the two titleField texts match. I also check that no copyAll control shows there, since titles are copied one at a time. On the thread page I check that two threadPost items show. I keep screenshots of the chapters and titles pages for review. The test probably relies on test helpers such as shownTexts and shownItems, and on window.shown returning null for controls that are hidden. Those helpers still need a look to confirm they behave that way.